The header comment describing sign-in supersession has one line far longer than the rest, because a sentence was run on without rewrapping. It should be re-wrapped to the width of the surrounding comment lines so the file reads and diffs cleanly.

The file's opening comment explains how a password sign-in or registration calls withdrawTokenSignIn, and what happens to answers that arrive after the signed-in user has changed. One physical line holds the end of the "superseded then" sentence and the start of the next sentence, so it runs well past the width the other lines keep. The words are fine; only the line breaks are wrong.

I only reflow the paragraph from "it succeeds" through "Main queue only." so each line stays within the comment's usual width. I keep every word in its order, including ZMRSupersededCode, the note that a logout's answer goes nowhere, and the main-queue rule. No code, includes or behaviour change, so no test applies. The build only needs to show the comment still compiles as a plain comment block.